When the terminal is unregistered and the ignition is switched off, it still shows the registration page, and the readers are not switched off. During shutdown it should show the screen saver and disable the readers, as a registered terminal already does.

Today `setIdleScreen` returns early with `InitPage` when `deviceId()` is empty. That check comes before the branch that handles `ignitionOff()`, so an unregistered terminal never reaches the shutdown handling. The ignition-off branch also sits inside the status chain, after the status is read. I'll move the ignition-off handling to the top of `setIdleScreen`: it shows `ScreenSaver`, disables RFID unless the issuer shares the reader, disables the barcode reader, and returns. I'll guard it with `!maintenanceSessionActive()` so a technician working in maintenance while the ignition is off keeps their screens. The branch then applies to registered and unregistered terminals alike, and there is one shutdown path instead of two.

Making `setIdleScreen` cover more cases affects maintenance handling. `leaveMaintenance` should then replace leftover maintenance screens in a separate step, `replaceMaintenanceScreens`, which `onScreenTimeout` can also call. That way a timed-out login page is replaced even when the decision would keep it. `setIdleScreen` should stop `m_screenTimer` only when the login page is not shown. `showGatePage` then has to stop that timer itself. The new table row should pin down the unregistered, ignition-off case: screen saver, "Connected", readers disabled, gate page not shown.